The subject lookup and scoring windows open a subject's history directly, which ties them to the history window and always to the standard questionnaire. They should ask for a subject's history instead, and the app should show it for the questionnaire the request names, falling back to the standard one.

Today this file only answers the main-window request: answerWindowRequests connects WindowRequests::mainWindowWanted to WindowFlow::openMainWindow. FrmCode and FrmkLID are dropping their FrmHistory include and now carry a scale_ of their own, so they probably emit a request rather than calling ShowSubjectHistory themselves. Something central has to answer that request, and the window flow already does this for the main window, so I add a second connection from subjectHistoryWanted to a new WindowFlow::showSubjectHistory taking the code, the scale id and the parent widget.

The request carries a scale id, not a Questionnaire reference, so I resolve it with Questionnaires::byId. When that lookup returns null, for an empty or unknown id, I fall back to Questionnaires::standard() rather than failing. FrmHistory now accepts a scale, but whether ShowSubjectHistory passes it through still needs a look. A test should check that a known id opens that scale's history and an unknown id opens the standard one.